The window tests reach into the main form's widgets through public members such as eSlave, cbxDevice and btReset. This ties them to the form's generated layout and keeps those fields exposed. Other controls, like cbxBaud, ComCBox and eTimeout, are already found by object name. The tests should reach the slave address field, the device type box and the reset button the same way, so the form can stop exposing them without the tests losing any coverage.

Right now the scan dialog tests check the slave address after a double-clicked device by reading form->eSlave->text(). In the same tests, the baud, parity, port and time-out controls are read through Find<QComboBox>/Find<QLineEdit> by object name. The lifecycle, input, recording and register tree tests do the same mixing with eSlave, cbxDevice and btReset. The direct member access is the only reason those widgets have to stay public fields of TForm1. I'd like to be able to hide them and leave only the object name as the contract. I could add accessors on the form instead, but that keeps the coupling and just moves it. The Find helper already exists in these fixtures and is what the neighbouring assertions use, so I'll use it for these three widgets too.

In the scan dialog file this only touches the three slave address checks, expecting "17", "5" and "17". The expected values stay the same. Where a pointer is needed, as with TypeInto, keyClicks and ClickButton, I pass the address of the found widget. For the device box's editor I call lineEdit() on the found combo. Find presumably fails the test if the name is missing, so the object names "eSlave", "cbxDevice" and "btReset" have to match the UI, and that still needs a check. Other members such as ePeriod, Chart1 and GroupBox1 stay as they are for now. The tests should assert exactly what they did before.